Cancelling a receivable settlement doesn't reliably undo what the settlement did to the cash account. It posts a fresh debit of the amount received. That is wrong when the settlement moved no money: a document entered as already paid, one settled from a bank statement, or one whose movement was deleted. It is also wrong when someone edited the movement. The stored interest also ignores any discount given and counts partial interest inconsistently. After a cancellation, the account balance should be exactly what it was before the settlement. Stored interest should be the interest actually received.

Today `CancelaBaixaDocReceber` probably rebuilds the reversal from the document alone: it reads `valorpago`, `conta` and `planoconta` and posts a debit for that value. The document doesn't record whether its settlement moved money, or how much. So a document inserted already paid, one quitted from a statement, or one whose movement was later deleted all get a debit for money that never came in. A movement edited afterwards is reversed by the wrong amount. In every such case the account drifts away from zero once the cancellation is done.

The fix I want is for the cancellation to reverse the movement the settlement actually posted. It finds that movement through the settlement's own key rather than by guessing from the document. It reverses the movement's current credit, so an edited movement is reversed by its edited value. If there is no keyed movement, it posts nothing. I considered matching the movement by account, date and amount. The producer payment side of the same work shows why that is fragile: an advance paid the same day from the same account can look identical. A key that the settlement writes is unambiguous. Documents settled before that key existed have no link, so for those the cancellation keeps its current behaviour and debits the value received on the document's account. A dedicated test pins that with a hand-written paid row and expects exactly "CX|D|1000".

`JurosGravados` needs to take the discount into account. The stored interest should be whatever came in above the net amount less the discount, capped at the interest shown. A partial payment, or a payment when no interest was shown, stores none. The existing three-argument call in the test helper for a payment with no interest shown stays as it is. So the discount parameter probably gets a default of zero, and the real callers on the screen need to pass the discount they have. I turn `jurosGravados` into a data-driven test covering these cases:
- the full amount with interest;
- only the net amount;
- part of the interest;
- more than the interest;
- a payment "por conta";
- no interest shown;
- interest with a discount, where 108000 with a discount of 5000 still stores 13000;
- a discount with nothing extra.

For the cancellation, the test is driven by the scenario and by the money the settlement moved. After the setup, the account balance must equal that amount: 113000 for a screen settlement, 110000 once the movement is edited, zero for the inserted, quitted and deleted cases. The "tela+quitado" case checks that a later statement quitation doesn't add a second credit. After cancelling, the balance must be zero, the payment date cleared, and exactly one debit row exists only when money had moved. I then settle and cancel a second time to make sure the second cancellation reverses the second settlement's credit, not the first one's.

The test needs `GravaDocReceber`, `QuitaDocReceber` and `ExcluiMovimento`, so it takes the headers those come from. It also gets a small helper that edits a movement's credit. The settlement path itself must record the key on the movement it posts. Insertion as paid and statement quitation must leave that key empty.

Other callers and screens likely need a look too. The receivables form test shows a partial payment as settled with its cancellation offered. The payables side gets the matching treatment, with the interest included in the debit and in its reversal.